The slider control in the `controls` namespace is still named `Slider`, while the other custom controls, such as `LineWidget`, carry a `Widget` suffix. The slider's class name should follow that convention wherever it is declared, created, themed, bound or tested, so the controls read consistently.

This header, the MP3 options page, forward-declares `controls::Slider` and holds two pointers of that type, `SliderMP3EncoderQuality` and `SliderMP3VBR`. The slider class is being renamed to `SliderWidget`. A stale forward declaration would declare a different, incomplete type, so I have to update both the declaration and the two members. Apart from the type, the member names stay as they are. The MP3 code that assigns these members probably goes through a helper like `qualitySlider`, and that helper has to return the new type, or the assignments will not compile.

The rename is all-or-nothing. The OGG, WMA and slider-row headers, the binding code, the theming code, the `qobject_cast` in `ApplyTheme` and the tests all name the class and signals such as `Change` and `MouseUp`. A typedef alias would keep the old name around, and the point is to drop it. Object names like "SliderMP3VBR" do not change, so lookups by name still work. The existing slider tests, updated to the new name, should still record the same events.